Every key lookup in a compact FoxPro index decodes each interior page it passes on the way from a tag's root to a leaf, even though most lookups never change those pages. This makes seeks slower than they need to be. Descending the tree should be cheaper, and the behaviour and error messages for damaged pages should stay the same.

Right now loadPage checks the offset, reads the page into a stack buffer and decodes it, wrapping any decode Error with the page offset. Each PathStep in descend owns a fully decoded Page. For a compact interior page, the entries are fixed-size (key, then big-endian record and child), so I can compare them in place. The step then only needs to decode when a caller later asks for its entries, for example to insert or delete. Decoding every page on the path up front is the part to get rid of.

I'll split loadPage into readPage, which checks the boundary and reads the raw bytes, and a decodeAt helper in an anonymous namespace that keeps the same damaged-page message. loadPage becomes both of these in turn. PathStep::page() then decodes lazily from the bytes it kept, using decodeAt, so that errors are reported as before. descend falls back to the decoded search when the fast path can't be trusted: a leaf, unusual attributes, a key length that doesn't match, a count above the interior capacity, or a matching bound with an unknown record. Callers that moved path.back().page now have to call page(). Tests should pin down three things: lookups that land at page boundaries give the same result, a bound with an unknown record is still found, and a damaged interior page still names its offset once its entries are needed.